When the plugin's compact view changes scale, the host gets two extra resize requests one pixel apart on top of the real one. Each scale or view change should reach the host only as the size that is actually wanted, with no jitter. Hosts should not see spurious sizes.

Right now refitCompactSize sets layoutSuppressed, calls setSize with the width and height each grown by one, and then restores the flag. After that it calls applyCompactSizeLimits and resized. The nudge was there to make the window notice the new scale. But the transform change probably already informs the host's wrapper and the standalone window. So the nudge only adds two more size requests, a pixel apart, and the host sees both. I am removing the nudge outright rather than trying to hide it better. With it gone, nothing sets layoutSuppressed any more, so the early return in resized is dead and I am dropping that too. The flag's declaration and any other uses probably need to be checked and cleaned up in the header.

The VST3 view-size test should pin this behaviour down. A scale change should ask the host once, for the new size. A view change at a scale other than 100 % may ask twice, because the size and the scale change one after the other. In that case only the last request has to match the new size. Opening or closing the About box must ask nothing. For the exact-once steps, the test should fail if the requests include any one-pixel-off size.